A zone file saved with CR alone between its lines, as old Mac OS editors do, is read at LF as one long line. It ends up refused as an unknown version. It should instead be refused at line 1 with a message saying its lines end in CR alone. The same goes for project and library files, so the user knows what is actually wrong.

Today LineReader::nextBytes splits only at LF and chops one trailing CR. A file whose lines end in CR alone therefore comes out as a single line. Its last characters can pass for a version or a count, so the error the user sees points at the wrong thing. I'll make nextBytes fail with a shared message, loneCarriageReturnText, when any CR remains inside a line after the chop. That check runs after checkText, so UTF-16 or binary data is still reported as not text. peekTextLines needs the same check over the bytes it reads. A CR at the very end of that buffer is left alone, because its LF may lie just beyond what was read.

Several edge cases matter. CR LF and bare LF must read whole. A final line ending in CR at end of file also reads, because the chop removes that CR. A CR CR LF sequence fails on the line it ends. In the zone file test I'll write a good file, replace every CR LF with CR, and pin the exact message "plant.zon, line 1: …". Library and project opens want similar tests.